Listing the station history can change the file it reads. A listing opens the store the way a writer does, so it can move a file it judges damaged aside. It cannot read a history kept in a folder it may not write, and it loads every record into memory before printing any. Reading should never modify the file: open it read-only, read an older schema as it stands, and print records as they arrive. A file that is not a history, or that has a newer schema, should be refused with a clear sentence and left untouched. Writers should still upgrade older files and move damaged ones aside.

Today the store has one way in: Ready with an OpenMode of kCreate or kExistingOnly. Both open the file for writing, bring the schema up to date and move a damaged file aside once. List goes through Select with one of those modes. A plain listing can therefore rename the operator's history to "history.sqlite3.damaged-…" and start a new one. The existing damage test even relies on that: it takes its problem from List when List reports one. The schema is one fixed CREATE TABLE plus a fixed column list, and a newer file is reported only as "(schema 9)".

The root cause is that reading and writing share an open path whose job is to make the file fit this program. I will add a third mode, kRead, that never writes. OpenReadOnly opens the file read-only. When the write-ahead log cannot be opened because the folder is not writable, it opens the file again as immutable and returns a remark that the latest records may be missing. The remark is not a failure, so Read gets its own `remark` out-parameter. List keeps its signature for existing callers and folds the remark into `problem`. I also remember db_mode_. A connection opened for reading must be reopened before a writer uses it; otherwise Append after List would run on a read-only handle.

Schema upgrades move to the ladder in history_schema.h. Migrate applies the missing steps in one write transaction, and only writers call it. A reader of an older file cannot add columns, so ReadColumns records which fields of RecordFields() the file actually has in columns_. SelectSql then puts NULL in place of any missing column. This is why I generate the SQL from the field table and quote each column name, instead of keeping hand-written column strings. ReadColumns returns false when there is no records table, which means the file is not a history. One exception: a database with no tables at all is an empty history (empty_file_), not a foreign one.

Edge cases. A path that is a folder, a device or a pipe is refused before SQLite opens it, for readers and writers alike. Opening a pipe could block, and a folder gives a confusing SQLite error. A newer schema is refused by every operation with a sentence from the string table naming both versions, and the file stays byte for byte the same. A damaged file is reported by a reader and moved aside only by a writer. A file that does not exist is still an empty history for a reader and is not created.

Streaming comes next. Read hands each record to a callback so the listing holds one record at a time. It can fail after some records have already been delivered, and its comment must say so. Select changes to take the callback and the remark. The command code that lists or reports now passes a lambda that writes each record to the listing, or keeps the one record --report asks for. The report writing moves into its own function that checks for an empty result. Append's INSERT is built from the same field table and generates the uid in SQL.

The tests need to pin down several things. In the damage case, List returns empty with the path in `problem` and no moved file exists; afterwards Append stores the record and names the moved file. For a file at user_version 9, Append, List and Unsent all give exactly the new-schema sentence, and the file's bytes are unchanged. I should also cover an older-schema read returning NULL fields, the immutable fallback remark, and refusal of non-regular paths.